A save can fail even though nothing is wrong, simply because it waits behind several other writers. LockFile::lock(waitMs) gives up once waitMs has passed since the wait began. When the disk is slow and a handful of writers queue for the same lock, each holds it briefly and then passes it on. The later ones run out of time while the queue is still moving, and their saves are dropped. A writer should keep waiting as long as the lock keeps changing hands. There should still be an overall cap, so a long queue cannot stall it for ever.

Today lock() starts one QElapsedTimer, waited, at entry. Each pass it tries to create the lock file, checks whether the holder is dead or the file is stale, and sleeps with a backoff of up to 16 ms. It returns false as soon as waited.elapsed() reaches waitMs. That deadline measures the whole queue, not the one holder in front. With several writers each taking a slow-disk fsync in turn, a writer that is merely fifth in line can give up even though every holder released on time.

I want the per-holder budget to restart when the lock changes hands. I can detect a handoff by fstatat on the lock file with AT_SYMLINK_NOFOLLOW, relative to place.folder(). A new (st_dev, st_ino) pair means a fresh file was made, so a new holder. I keep that pair in a std::optional, which starts empty so the first stat always records it, and restart a second timer, withHolder, when the pair changes. Comparing content such as the pid line would miss a holder whose line is not yet written, and the inode is cheaper. If the stat fails, for example because the file vanished between attempts, I leave the holder as it is; the next pass will retry the create anyway.

The time left is the smaller of waitMs minus withHolder.elapsed() and queuedWaitFactor (5) times waitMs minus waited.elapsed(). I give up when it is zero or less and otherwise sleep min(pauseMs, leftMs). One edge: inode reuse after a quick unlink and create could look like the same holder, which only makes the wait shorter, never longer. The header comment needs to say the wait restarts on each handoff, up to five times waitMs in all. A test should hand the lock through a chain of holders, each holding just under waitMs, and check that the waiter gets it. It should also check that a single stuck holder still fails after about waitMs, and that an endless chain of handoffs fails by about five times waitMs.